When a 2D function or strip shows extrema, inflection points, curvature or similar report items, the analysis report's derivative sampling can cost far more than drawing the curve itself, for example with long or deeply nested texts. The report's work should stay within an allowance proportional to the drawing. Ordinary reports should stay whole.

Right now Allocate reserves VertDev_ whenever any of ShowDev, ShowQie, ShowNml, ShowMax, ShowMin, ShowCurv or ShowGuai is set. It reserves VertDev2_ for ShowGuai or ShowCurv. Both grids are in the uses list, so they take part in the box and in allocation no matter what the rows cost. Now that DerivedCurves charges report-only rows against ReportWorkLeft_, it allocates VertDev_ and VertDev2_ itself. It samples them only when they fit the allowance, counted in instructions as samples times program length. Allocate should therefore list VertDev_ only when ShowDev is set, because only a shown derivative curve widens the box. That row is drawn regardless of the allowance. VertDev2_ drops out of Allocate entirely. Otherwise the grids would be sized and read even when the report gave them up.

I still need to check the loop after this block that walks VertDev_ and VertDev2_. It should not assume those grids were allocated. Tests should pin down a few things. A deeply nested sine with ShowMax, ShowMin and ShowGuai must stay within its instruction allowance and report that work ran out. Ordinary curves must still report in full. ShowDev must keep drawing the first derivative.